Every remotable class's type information carries its own block of addresses: its parent, its property entries, names, types, accessors, C++ type and factory. A generated binding with thousands of classes therefore gives the loader thousands of pointers to fix up at startup, and every page it writes gets copied. Class descriptions should be grouped so that a whole generated part of a binding, or a hand-made set of classes, carries only a handful of addresses however many classes it holds. Property lookup, inheritance checks, enumeration helpers, the XML writer and the built-in TXSDecimal and TXSDateTime types must keep working as before.

Today each class points at its own TClassTypeData. That struct holds a Parent pointer, Props, PropCount, Names, Types, a TPropAccessors pointer, a typeid pointer and a CreateInstance function. The built-ins DecimalClassData and DateTimeClassData show the pattern: five nulls and a zero count, then the typeid and the factory. GetPropList gathers a chain of TTypeInfo pointers by following ClassData()->Parent and reads PropCount and the TPropEntry array off each class. GetPropInfo does the same recursively, matching names through Class.Names plus the entry's NameAt. Property entries already use offsets, but the class record itself is a cluster of addresses, and the loader relocates every one of them.

I could keep one record per class and turn its fields into offsets, but that does not reach the root of the cost. The function pointers and the type_info pointer cannot become offsets. So I move all the addresses up to one shared table per group of classes. The table holds the class entries, the property entries, names and types, plus getter, setter, stored test, C++ type and factory functions that take a row or an entry. A class entry holds only PropAt, PropCount and ParentAt, where ParentAt is an index into the table's Types and kNoParent marks a class derived directly from TRemotable. A TTypeInfo then carries the table and a row. ClassData() becomes a small value view built from that pair, tested with ! and read through Parent() and PropCount() instead of fields.

That changes the callers. GetPropList now keeps a vector of TClassTypeData views rather than TTypeInfo pointers and advances with Chain.back().Parent() after each push. GetPropInfo copies the view once and compares against TPropInfo::Name() rather than doing the offset arithmetic itself. InheritsFrom calls Parent(). The writer's WriteMembers needs the same treatment, hoisting the view out of the loop. For the enumeration helpers I copy *EnumData() into a local once per call instead of dereferencing it repeatedly. Whether TPropInfo stores the view by value or by reference still needs a look, because GetPropInfo returns a TPropInfo built from a local view.

The built-ins become one table with two property-less rows, {0, 0, kNoParent} each. BuiltInCppType maps row 0 to TXSDecimal and row 1 to TXSDateTime and returns nullptr otherwise. CreateBuiltIn constructs the matching object and otherwise calls detail::NoSuchClass, which throws "no class in row N of its table". The header has to declare NoSuchClass [[noreturn]] so CreateBuiltIn compiles without a trailing return.

Edge cases to keep in mind:
- A table may leave the C++ type and factory null, as the hand-made TWide table does.
- A class with no own properties still has to walk its parent.
- A parent in the same or another table is reached only through the Types array, so a class entry's ParentAt must point at a valid TTypeInfo there.
- Non-class kinds must still be rejected with "is not a class".

The tests should pin down several things:
- GetPropInfo(ItemInfo, "Codes") equals TPropInfo(TClassTypeData(ItemTable, 0), 0) and keeps its name, type and options.
- A derived class resolved through ParentAt (TWide over TItem) lists the ancestor's properties first.
- InheritsFrom follows that parent.
- Near-miss names return nothing.
- The built-in TXSDecimal and TXSDateTime rows report and create the right C++ types.
- An out-of-range row throws.